The watermark code now lives inside the imaging namespace, so everything that names it through the old top-level watermark namespace no longer builds. This includes the anchor constants in the logo and text position controls, the preview rendering, the screenshot tool and the pipeline tests. Every use should refer to the watermark namespace's new location, and behaviour should stay exactly as before.

LogoPosControl::OffsetsFor switches on the anchor and returns an offset for each of the seven watermark::kAnchor* cases. Those names resolve only if watermark is a top-level namespace. Now that the watermark facilities sit under imaging, the watermark::-qualified case labels fail to compile. The same holds in TextPosControl::OffsetsFor, in MarkPosControl (HostWatermarkServices, LoadLogo, ApplyLogo, DrawTextWatermark, GetWatermarkSettings, the anchor switch in ScrollToAnchor), in the screenshot routine and in the pipeline watermark tests.

I could add a namespace alias or a using-directive so that the old name keeps working. That would hide where the code really lives, and it could clash with other names, for example the watermarks dialog namespace. So I am writing out imaging::watermark at each use. This is a name change only: the offset arithmetic and the default {0, 0} return stay the same. No test needs to be added. The existing pipeline tests, which set logoAnchor and textAnchor to kAnchorLeftTop and check pixels, should still compile and pass, and that confirms placement is unchanged.